When the database session of a call drops and the connection reconnects, the new session starts without the temporary items of the new order being entered. The operator still sees the items on screen, but the items behind them are gone. Saving or adding items then works on an empty list. After a reconnection, the call window's temporary items should be rebuilt from the order's stored items, using the same values the edited-order item list would show. The window should then refresh what it displays once the interrupted action finishes. Edited orders and orders not yet written need nothing.

Today the call window's instance (owner `DMOwner::Atendimento`) clears VELNO_CRM.TEMP_ITEM_PEDIDO once in the constructor with `apagaTempItemPedido`. Other owners leave the call's items alone. Nothing reacts when `db::Connection` loses its session and opens a new one. The comment I'm writing for the header says the new session starts without the temporary items. So after a reconnect, a new order being entered has an empty temporary list while `CDS_Item` still shows the old rows. Any later step that reads the temporary table works on nothing.

My plan is to subscribe to the connection's reconnections, and only in the Atendimento branch. That instance is the one that owns the call's items, and this way there is a single listener per call. I keep the handle in `m_ouvinteReconexao`, where 0 means none. The destructor removes the listener right after leaving the call context, because the lambda captures `this`. On reconnect the lambda first restores the items and then calls an optional `aoReconectar` callback. The window fills that callback in to re-read what it displays. That order matters: the window should see the rebuilt rows, not an empty table.

For the rebuild, one option is to replay the item flow product by product. Another is to copy the values from `CDS_Item`. Both risk drifting from how the stored order computes its item values. Instead I reuse the SQL of `Q_ItemPedidoEdicao` from `dm::orderStatements()` as a subquery. The edited order's item list already is the rule for those values. One INSERT…SELECT then fills the table. It uses `DISTINCT ON (SEQUENCIAL_PRODUTO)` ordered by `SEQUENCIAL_ITEM_PEDIDO DESC`, so each product gets one row taken from its newest item, the way the item flow links them. `ID_CAMPANHA_FIFO` goes through `NULLIF(…, 0)` so a zero does not become a campaign key. A `NOT EXISTS` guard skips products already in the temporary table, which keeps a partial rebuild from duplicating rows. I keep the column list in one literal. The select side is built by prefixing each name with `E.`, which only works because every separator in the list is exactly ", ", and I need to keep it that way.

The restore does nothing unless `Query_State` is "Insert" and the order's `SEQUENCIAL_PEDIDO` is above zero. An edited order reads straight from stored items, and a new order whose header isn't written has nothing stored to rebuild from. A small helper reads a numeric field from `CDS_Pedido` and returns 0 when the dataset is inactive, has no current row, lacks the field or holds a null. That covers a reconnect that happens before any order is open.

For the window's refresh I add `releItensPedido`. It reopens `Q_TempItemPedido` with the order's `SEQUENCIAL_TABELA_PRECO` in insert state, and otherwise reopens `Q_ItemPedidoEdicao` with its `SEQUENCIAL_PEDIDO`. The window still has to assign `aoReconectar` and probably call this from it once its current action ends. That code needs a look. I also need to confirm that `onReconectado`/`removeReconectado` exist on `db::Connection` with the signature I expect.

A test should simulate a reconnect on a new, written order and check several things. The temporary table should hold exactly one row per stored product, carrying the newest item's values, with a 0 campaign turned into NULL. Running the restore again should add nothing. An edited order, or an order with no `SEQUENCIAL_PEDIDO`, should be left untouched. `aoReconectar` should run after the rows exist. After the instance is destroyed, a reconnect should not call into it.